The code can only tell whether some user action is running, not which one. Code that keeps work for a click needs to tell one click from a later one, even when actions nest or follow each other, so that each click is carried out or told.

Right now a UserAction only bumps a shared depth counter, actions(). When the outermost action ends, it runs the jobs queued in afteractions(). useractionrunning() and useractioninnermost() answer yes/no questions, but the depth repeats for every new click, so it cannot identify an action. I give each UserAction a number from a static counter that only grows and never restarts. I keep the running numbers on a stack, innermost last. A single "current" value would not do, because when a nested action ends the outer one's number has to come back. A new useraction() returns the top of the stack, or 0 when none is running, so 0 is never a real action's number.

The destructor pops before it checks the depth, so the after-action jobs run with the stack already empty. Inside them useraction() gives 0. Popping from the back assumes actions end in reverse order, which holds as long as they are scoped objects. A test should check that two actions in a row get different numbers, that a nested action has its own number and the outer number returns when it ends, and that the result is 0 with no action running. The callers that should compare these numbers still need a look.